When a user cannot open the serial device, the error always tells them to join the device's group. That advice is wrong when the group cannot read and write the device, or when the group is root. In those cases joining the group does not help. The message should say that only the owner may open the device, and it should name that owner, so users stop chasing advice that cannot work.

Today LinkStatus has a single PermissionDenied problem. Its detail is the device's group, taken from st_gid. The message built from it advises joining that group and logging out and in again. This is wrong in two cases. The first is when the group lacks read and write bits on the device. The second is when the group is root, because joining root's group is never the advice. In both cases only the owner, or a udev rule, can change things. I'm adding a separate OwnerOnly value to LinkProblem rather than overloading PermissionDenied's detail. That keeps the message code branching on the problem kind instead of guessing from the text. The comments on both values now say which one means "a group may" and which means "only its owner may". The detail comment now lists the group that may use the device and the owner as separate meanings.

ExplainOpenFailure has to check the group's read and write bits and a nonzero gid before it returns PermissionDenied. Otherwise it returns OwnerOnly with the owner's name from getpwuid, or the uid as a number when there is no name. The message code needs a branch for OwnerOnly that names the owner and points to udev. Tests should pin two things: OwnerOnly text contains "Only its owner" and the quoted owner name, and "adduser" appears only for PermissionDenied.